The test checking that tool pages read the gauge link's settings is laid out untidily. The header under test sits below the other includes, and the cases table runs long with uneven column padding. I want it brought in line with the project's usual layout without changing what it tests.

Right now the test includes app/core/LumaqApp.h, then programs/quorixs/AppGaugeLink.h, then tools/ToolPages.h, so the includes are sorted alphabetically. This test is about the tool pages, so tools/ToolPages.h should come first. That is probably the convention elsewhere, and it also proves the header compiles without the other two being included ahead of it. The risk is that ToolPages.h quietly depends on something LumaqApp.h or AppGaugeLink.h brings in. If the build breaks after the move, the right fix is to make ToolPages.h include what it needs, not to put the order back.

The cases table packs three slot/reads pairs per line, padded into uneven columns. I'll rewrap it to two pairs per line. The data must stay exactly the same. SoftwareUpgrade, Terminal, ExcelInterface and UserVelocity each expect one read. FileConverter and FileConvertFile expect none. Nothing about behaviour changes, so the test should pass exactly as it does now.